The simulated NVMe controller ignores the namespace id on Get/Set Features and on the SMART / Health log, so it accepts calls that a real NVMe 1.4 controller would refuse. Tests of the reader cannot catch it when it sends the wrong namespace id. The simulator should keep feature scopes as NVMe 1.4 does. A controller feature set with a specific namespace should fail. Error Recovery should hold a value per namespace and refuse namespace 0. The maker's feature ids should accept any namespace id. The health log should report the writes of the namespace it was asked about, or of the whole controller when asked with 0 or FFFFFFFFh.

Today every Feature holds a single current value, and Get/Set Features never look at command.nsid. Error Recovery (05h) is a plain controller entry, so writing 30 to namespace 1 also changes what namespace 2 reads. The health page in logPages is a fixed byte blob that Write commands never touch. As a result the simulator lets the reader get namespace ids wrong without any test noticing. The reader tests are being changed to expect nsid 1 for Error Recovery and FFFFFFFFh for the standard logs, so the simulator has to be strict enough to tell these cases apart.

For features I add a namespaceSpecific flag and a namespaceCurrent map from nsid to value inside Feature. I only set the flag on 05h. Keeping these values inside the Feature, instead of a separate table keyed by id and nsid, keeps the saveable/changeable handling in one place. The scope check goes in a static ScopedByNamespace helper. The vendor range, C0h and up, takes any nsid, so a controller feature with a specific nsid gets kFeatureNotNamespaceSpecific (410Fh) only when the id is below that range. Get of a controller feature ignores the nsid, as QEMU does, and the file comment should say so. For a namespace feature, Get refuses 0, FFFFFFFFh and unknown ids with kInvalidNamespace. Set refuses 0 and unknown ids, and FFFFFFFFh writes every namespace. After a broadcast, a namespace without its own entry has to read the new value. The simplest way is to set feature.current as well and then write or clear each namespace's own entry. I need to check how the rest of the Set path handles that.

For the health log I keep a namespaceWrites map of units and commands, fed by CountWrite from both write paths: SubmitIo and Io with opcode 01h. The page's own counters stay as the history from before the simulation started. When the page is read, AddWrites adds to Data Units Written and Host Write Commands either the one namespace's figures or, for 0 and FFFFFFFFh, the page's figures plus the sum over all namespaces. Data Units Written is counted in thousands of 512-byte units, so I must decide whether to keep raw 512-byte units and convert on read. Keeping raw units avoids losing the remainder of partial thousands. The counters are 128-bit little-endian fields, and the addition has to carry past 64 bits.

A few edge cases. A short transfer in SubmitIo still counts the full requested length. A read with the id of a namespace that was never written should show zero added writes. The comment at the top of the file needs the new scope rules and the new status constant.

The tests should cover the full table of Get/Set, fid and nsid against the expected status and value, on a controller with two namespaces. That includes setting a vendor feature with nsid 1 and reading it back with 0. A health log test should write to each namespace and then read the page with 1, 2 and FFFFFFFFh.